The library window lets a user approve, archive, rename, favourite, delete and annotate a saved DNA entry, but there is no way to get an entry out of the plugin. Users who want to share a DNA, back one up, or move it to another machine cannot do it from the processor. They should be able to pick a file location and write a single entry to it. If the id is unknown, the action should fail with a clear message and touch nothing. The store must stay consistent even while other library actions run.

The processor already routes every library action through libraryStore under storeLock. Approve, archive, rename and favourite go through changeLibraryEntry; delete and appendLibraryHistoryEvent have their own bodies. The file's header comment says there is a state lock and then the counters the windows poll, and that the two locks are never held together. Nothing reads an entry and writes it somewhere the user picked. The serialising pieces exist already: libraryEntryToJson and toOneLineJson feed manifestText. I will assume a writeDnaExport helper in library/ExportFiles.h owns the export file format, so the processor does not build it itself.

My plan is a small exportLibraryEntry(dnaId, target). It takes storeLock only long enough to call libraryStore.loadEntry into a local optional, then releases it. If nothing comes back, it returns "Library DNA was not found". Otherwise it hands the copied entry to writeDnaExport outside the lock. The target is a file the user chose, outside the store, so holding storeLock during a possibly slow disk write would only block other library actions. I do not route this through changeLibraryEntry, because export changes nothing. It should not bump libraryVersion or set a status message the way the mutating actions do. Because of that, the counters stay untouched, and the rule that the two locks are never held together is kept.

Edge cases to cover are an empty id, an unknown id, and a crafted id like "../" plus a real id. All of them should fail through loadEntry rather than resolve to a path. I should probably also confirm that loadEntry rejects hostile ids the way the other store calls do. The declaration in the processor header still has to be added, and the editor probably needs a way to reach this. Tests should check that export joins the unknown-id cases with the not-found message and no counter movement. They should also check that a real entry produces the target file and that the status, library, scene and character counters all stay at zero movement.